The one-line wrappers TDGraphicView keeps for the proof renderer and splash (drawGraphicsInRect, drawIsolationInRect, drawSplash) sit in their own source file. They add indirection to the paint path and widen the class interface for no gain. Drawing should read directly where it happens, with identical output.

Today drawRect calls drawSplash and drawGraphicsInRect. Those just forward to m_splash->draw and m_proof->drawGraphics, and they live in a separate source file that includes TDCanvasSplash.h and TDProofRenderer.h. drawGraphicsInRectRGB calls drawIsolationInRect, which ignores its rect and forwards to m_proof->drawIsolation. Two of the three are private, and the public drawGraphicsInRect exists only to forward. I will call m_splash and m_proof directly at those three sites. The two includes move to the file that holds drawRect, and the three declarations leave the header. I am not adding inline helpers, because the bodies would stay one line and the names would tell a reader nothing. Once the isolation call stops using its rect, drawGraphicsInRectRGB no longer reads its rect either, so that parameter becomes unnamed.

drawGraphicsInRect is public, so other callers probably exist and need a search before the declaration goes. Any subclass overriding these names needs a look too. Behaviour should not change. A test should confirm that the splash still draws after the back grid, that graphics still come through the proof renderer for the dirty rect, and that isolation still dims the rest of the drawing before the group.